Several names in the code are unclear leftovers: the geometry helper header is called MercUtil, and the function that loads the GeoTIFF component is called CreateCQVEGeoTIFF. These should read as plain descriptions of what they do, so newcomers can find and understand them easily.

Right now this calibration-export code includes geo/MercUtil.hpp. LibraryComponentFactory returns a lambda that captures the library path and calls CreateCQVEGeoTIFF. Across the project the geometry header becomes geo/TileGrid.hpp, and the loader in the GeoTIFF library header is renamed CreateGeoTiffComponent. It keeps its signature: an optional filesystem path, returning std::unique_ptr<ICQVEGeoTIFF>. Since this file calls the loader, it has to follow both renames or it stops compiling. I'm keeping the interface type ICQVEGeoTIFF as it is, because this rename pass leaves it alone.

I'll only update the include and the call inside the lambda. The lambda still captures the path by move, so the behaviour of the factory stays the same. Other includers of the old header, and the component tests, change alongside it. I should probably search for any remaining CreateCQVEGeoTIFF or MercUtil references. The existing export and component tests should still pass unchanged apart from the name, which confirms this is a rename only.